When a save finishes after a wait, such as a module reply or a queued write turn, the handler closes whatever page is on top. If the user navigated in the meantime, an unrelated page gets popped. A finished action should close only the page that asked for it, and only while that page is still open and on top.

Right now HandlerPromptsUi::closePage() asks the navigator to pop, and the handlers call it through a local closePage() helper once their awaits finish. Because the pop runs only after a network round-trip or queue turn, the stack may have changed by then. The user may have gone back, or opened another page, and the pop removes the wrong one. The cause is that nothing remembers which page started the action.

I'll have the UI report the current top page as a QPointer, and make closePage take a page and pop only when that page is still alive and equal to nav->top(). A QPointer nulls itself if the page is destroyed, so a closed page can never match. The handlers capture the asking page before their first co_await, in saveSettingsItem, on_lconfig_save and saveStep, and close it through a static helper. The test fakes need the new interface. I'll add a test that sets a top page, changes it while the action waits, and checks that no close is counted.